One line in the test that checks preference files just under and just over sixteen mebibytes runs past the project's line-length limit. It should be rewrapped to the usual continuation style so the file passes the formatter's check. The test's behaviour must not change.

The size-limit test loops over one byte under and one byte over the limit. In each pass, fFolder.mWriteFile writes "UserPrefs.ini" with the contents from PaddedUTF16File(u"K=v\r\n", over ? limit + 1 : limit - 1). All of that sits on one line, and with the ternary it is longer than the column limit the rest of the file keeps. This is probably what the formatter complains about. No logic is wrong.

The fix is to break after the first argument and line the PaddedUTF16File call up under the open parenthesis. That is the same alignment the EXPECT_EQ just below already uses. I could pull the size into a local variable, but that adds a name for something that reads fine inline, so I only rewrap. The arguments, the ternary and the file name stay exactly the same. The stderr capture and the tPreferences construction are untouched, so no new test is needed. The existing under-and-over cases still cover the behaviour.